A photo being stored appears under its final name in the uploads directory before its bytes have been written. While an upload is in flight, a request for that URL can be served a half-written file. A failed replacement of an existing photo destroys the old one instead of leaving it in place. Stored photos should only ever be visible complete, whether they get a fresh name or replace an existing one. Separately, the uploads directory is fixed to ./uploads. Deployments need to choose it, through UPLOADS_DIR.

Today writePhoto opens the destination under its final name before copying anything. For an exclusive name it loops on createExclusive, trying name.base plus name.ext and then base_2, base_3 and so on. Otherwise it calls out.create on the final path. It builds the StoredPhoto right after creation, so a failed copy or close deletes the file again. That cleanup is also the problem. During the copy, the partial file sits at a servable URL. In the non-exclusive case, the existing photo is already overwritten, and on failure the StoredPhoto removes even that name. The directory comes from the constant kUploadsDir, which is being replaced by the configurable uploadsDir().

I want to write to a hidden temporary file beside the final name and publish it only after close succeeds. OutputFile::createHidden gives me a ".tmp-" plus 16-hex-digit name in the same directory. Staying in the same directory keeps publishing on one filesystem. The header says the file server never serves those names; I still want to confirm that serveFile really skips them. For replacement, rename(2) onto the final name is the natural step, because it swaps the file in whole. For exclusive names, rename would silently clobber whatever another writer just published. So I use link(2), which fails with EEXIST instead of replacing. I keep the existing numbering of _2, _3 on that error. This also covers writers in another process sharing the directory, which the old createExclusive loop covered too. Any other link or rename errno is reported under PhotoStep::Create through pathError.

Cleanup goes in a small RAII holder around the temporary path that unlinks it on scope exit. After a rename I clear the path, since the name no longer exists. After a successful link I leave the path set, so the temporary name is dropped and only the published link remains. If createHidden fails, I clear the path as well, so I never unlink a name I did not create. The StoredPhoto is now built only at the end, over the published name, so its "removed unless kept" behaviour applies only to a finished file. One remaining gap: a crash between creation and publishing leaves a .tmp- file behind. That is invisible to clients, but it is probably worth sweeping some day.

Tests should pin down several things. No file exists under the final name until close has succeeded. A failed copy leaves nothing new in the directory, and in replace mode it leaves the old photo intact. Exclusive writes to the same base yield base, base_2 and so on. No .tmp- entries remain after either success or failure. A non-default uploads directory set with setUploadsDir is where files land and what ServeUploads reads.